When every request in a batch is submitted but some completion results are lost, the batch currently marks all of its requests as not completed. That includes requests whose real results were already collected. Those finished requests should report their actual outcomes. Only the requests whose results are really missing should be treated as unknown. Partial submission should keep working as it does now.

Right now `batch_run` has two paths after `io_uring_submit`. If the ring took fewer than `count` requests, it marks the queue broken. It returns false when nothing was taken. Otherwise it prefills `results` with -EAGAIN for the taken requests and NOT_TAKEN for the rest, then calls `results_take` for the taken ones and ignores its return value. If the ring took everything, it calls `results_take` on an array with no prefill. When that fails, it overwrites every entry with -EAGAIN. That overwrite throws away any results `results_take` had already stored, so a request that finished is reported to `request_end` as if its outcome were unknown. The full-submission path only works because it discards everything.

I want one path for both cases. Compute `taken`. Mark the queue broken when `taken != count`, and return false when `taken` is zero. Prefill `results` the same way in both cases. Call `results_take`, and if it fails, only mark the queue broken, keeping whatever it filled in. With a full submission the prefill is all -EAGAIN, so lost entries end up as they do today. This relies on `results_take` writing only the slots it actually reaps, which I still need to confirm. A test should make `results_take` fail partway through a fully submitted batch. It should check three things: the reaped requests get their real results, the others get -EAGAIN, and `queue->broken` is set. Partial submission and zero submission should behave as before.